Appending a large prime block to a file through the spool stores every line in memory or a temporary file and writes it twice, which costs gigabytes. The sieve path should produce the same file content with much less storage. The output must stay byte-identical to trial division, including across powers of ten and up to the top of the 32-bit range.

Right now a block destined for a file goes through the spool. Every line is appended to `speicher`, or to `fd` once memory runs out, and `spool_durchgehen` then reads it back to write it. For a sieved range that is wasteful, because sieving the range a second time is cheaper than holding gigabytes of text. My plan is to let the spool carry a `vorweg` callback that regenerates the leading lines on hand-off. `vorweg_bytes` and `vorweg_zeilen` go with it so that `spool_bytes` and `spool_zeilen` still report the true size. `spool_freigeben` has to clear all three.

The size has to be known before anything is written. So I turn `sieb_zaehlen` into `sieb_umfang`, which returns both the prime count and the byte count. Each prime's line is counted as 11 bytes, minus one for every power of ten from 10 to 10^9 that lies above the prime. A popcount of the masks below each power gives that correction, and the small wheel primes count as 2 bytes each. A test should compare `sieb_zeilen` and `sieb_umfang` against trial division on windows around each power of ten from 10^5 to 10^9. It should also check that a block appended through `primzahlsuche::sieb` matches the trial-division file for ranges starting at 6, at 999,999,000 and at 4,294,966,296.